A run's history entry can end up as an empty file when a process takes its entry number and then ends before writing the entry. That empty file is then treated as the newest run, and nothing ever clears it. Every path that creates a history entry should do so under the shared history lock. An entry left empty that way should no longer count as the newest run and should be cleared when the history is trimmed.

Today `PlanStarting` takes the shared lock before it first writes the pending entry. `Finish`, when the entry was never created, calls `m_history->Create` without taking that lock. That case probably arises when the entry is first written at the end of the run. `TakeInEarlierRecord` also creates an entry with no lock held. `Create` gives out a number before it writes the entry, so an empty entry file can exist in the gap. `Newest` simply returns the highest number, even an empty one. Meanwhile `Trim`, which runs with the history held alone, cannot tell a crashed leftover from an entry another process is still writing, unless every creation holds the lock shared.

So I pull the lock-taking out of `PlanStarting` into a small `TakeLock` helper that returns 0 when the lock is already held. `Finish` calls it before `Create`, and the error code flows into `m_created` as before. `TakeInEarlierRecord` takes the lock shared around its `Create`. With that rule in place, `Trim` can remove any entry of size zero. `Newest` skips empty entries but still returns one it cannot stat. I note the locking duty in the comments on `Create` and `Trim`. The history trimming test should place an empty file at kMaxRuns+2 and expect `Newest` to return kMaxRuns+1. After a run it should expect the new entry to be kMaxRuns+3 and the empty file to be gone.